When the database engine refuses something, the user today sees "Errore del database: " followed by SQLite's English text, such as "file is encrypted or is not a database" or "database is locked". The program is otherwise in Italian, and these messages tell an ordinary user nothing. The common refusals should be explained in plain Italian: wrong password, missing file, full disk, read-only file and a busy database. The engine's own words should stay at the end as a detail for support. Checking a saved session file and the "giri non salvati" notice should use the same wording.

At present ErroreDatabase::messaggio() only puts "Errore del database: " in front of descrizione_, which is the raw sqlite3 text. Database::verificaFile has its own small translation: it checks for SQLITE_NOTADB and otherwise writes "il file non si apre: " plus the English description. The notice about unsaved laps inserts e.descrizione() directly. So the same failure ends up worded in three different ways, and nearly always in English.

I will put the translation in one place, a static function on ErroreDatabase that takes the result code and the detail. It switches on codice & 0xff, because extended codes keep the primary code in the low byte, for example SQLITE_BUSY_RECOVERY or SQLITE_READONLY_DBMOVED. It returns an Italian sentence followed by "\nDettaglio: " and the engine text, and it leaves that suffix off when the detail is empty. For a code it does not recognise it returns the detail unchanged, so nothing is lost. I considered just growing the if-chain in verificaFile, but every caller needs the same table. A second function puts the "Errore del database: " prefix in front for messaggio(). The bare reason can then go inside other sentences, namely in verificaFile, which passes it on as the whole reason, and in testoFallimento. BUSY and LOCKED share one sentence. PERM, IOERR and CORRUPT also get sentences, even though they are harder to produce in a test.

The test walks through the five common cases with a second Database, altro. A wrong password gives NOTADB. A missing file gives CANTOPEN; I am assuming apri does not create files here, and that needs checking. max_page_count = 1 with a large insert gives FULL. query_only = 1 gives READONLY. For BUSY, query_only has to be reset and busy_timeout set to 0 first, then altro holds BEGIN EXCLUSIVE while db_ tries to delete. The order of the cases matters, because the later ones depend on the pragmas set by the earlier ones.

For each case the test checks the Italian prefix and sentence, and also that the "\nDettaglio: " line carries the engine's text. After altro.chiudi() it confirms that Piste still has its 3 rows, so none of the refused writes went through. Finally it checks that verificaFile with the wrong password reports a reason that starts with the same NOTADB sentence. Adding <functional> is needed for the table of std::function actions.